The colour-0 crop filter empties a frame that has nothing visible: its pixels are freed and it ends up with no size at all. A fully transparent frame is a legitimate frame, such as a blank animation step or a mip level source, and code that later reads it expects real pixels, its width and height, and its hot spot. Such a frame should be treated like one that is visible right to its edges: kept whole, with its offset restored, rather than emptied.

Right now `CFilterCropColor0::Apply` zeroes the offset and asks `GetOpaqueBounds` for the visible rectangle. It then runs the local `HasOpaquePixel` scan, which counts alpha of 8 or more at 32 bits and any non-zero byte otherwise. If that scan finds nothing, it forces the rectangle to zero, so `w` is 0, and the `w == 0` branch calls `frame.Free()`. The extra scan exists only because `GetOpaqueBounds` reports the whole frame when nothing is visible. The filter works against that answer to get an empty result, which is exactly the behaviour I no longer want.

The simplest fix is to trust `GetOpaqueBounds`. An invisible frame then takes the same path as a frame visible to all four edges. If the rounded size equals the frame's size, the offset is put back and the frame is left alone. `HasOpaquePixel` and the free-on-zero branch both become dead, so I drop them instead of keeping a special case that might drift away from how `GetOpaqueBounds` defines opacity. I'll leave a short comment saying why there is no empty case. One caveat is that `round4` still applies to the whole-frame rectangle, so a blank frame whose side is above 4 and not a multiple of 4 probably still goes through the crop path like any visible frame would.

For tests, the crop case with nothing visible should now show non-null pixels, the original 16 by 3 size, and offsets 10 and 20. Mip map generation probably runs this filter on its levels, so I also need to check that the source frame comes through untouched and that levels of a blank frame keep their halved sizes.